When there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set), norvant refuses to start. It prints that batch mode (-LATEST -SAVE) is needed for unattended runs, but that mode does not work either. An unattended run with -LATEST … -SAVE should start without a screen, save its pictures, and return an exit status that says whether the saving worked. Without that, scripts and scheduled jobs cannot use it.

Today main parses the command line and exits early if HasDisplay() is false. When a display is present it builds TFormMain, shows it, and returns whatever QApplication::exec() returns. I want a headless run when the arguments ask for saving. So I parse the batch command early with ParseBatchCommand(commandLine.Arguments) and check its Save. If there is no display and Save is set, I set QT_QPA_PLATFORM to offscreen before the QApplication is built, because the platform has to be chosen before then. Without Save, the "no display" refusal stays exactly as it is. Choosing offscreen keeps the same window code path, so I don't need a separate non-GUI pipeline. With a display, a batch run still uses the normal platform.

The event loop's status says nothing about whether files were written. The form's output helper, TFormMainOutput, can report an ExitStatus. I take that when it is set and fall back to exec()'s status otherwise. I also guard against a null Of(formMain). Tests should pin four things. A headless -SAVE run starts offscreen. A headless run without -SAVE still fails with the message. A batch run that fails to save returns a non-zero status. An interactive run still returns exec()'s status.